Both print dialogs, Form9 (main results, internal forces, diagrams) and Form20 (post results), each repeat the same rule. They print a load-case-1 page on the program's print target, and only if it was actually printed do they make load case 1 the active one. A cancelled or failed run must change nothing. Four copies of this rule can drift apart. It should live in one place that both dialogs share, and each dialog should behave exactly as it does now.

Today every print action in Form9 and Form20 calls ctx_.printing.target.print with its page, report name and ctx_.messages, and compares the result with PrintOutcome::Printed. On success it sets ctx_.model.ActiveLoadCase to 1. printInternalForces and printPost also call unload() after that, while printMainResults and printDiagrams leave the dialog open. Each dialog source includes forms/print_target.h only for this call, and the comments explaining the rule appear twice. The shared header that already holds ReportHeaderBoxes is the natural home for a function used by both dialogs. I am adding PrintLoadCaseOnePage(Context&, Document, QString) there. It returns true only when the page was printed, and it sets the active load case inside. I return a bool rather than the outcome because callers only need to know whether to unload. The header then needs base/context.h, forms/print_page.h and QString. The print_target.h include moves into that file's source, and both dialog sources drop it. The header comment grows to say it now also covers printing a page.

The unload decision stays with each caller, since it differs by action. A test should check three things. A Printed outcome sets ActiveLoadCase to 1 and returns true. A cancelled or failed outcome leaves ActiveLoadCase untouched and returns false. Internal forces and post only unload on success, and the other two never unload.